When a compact lexer definition is read, every rule's actions are decoded at once, even though most rules are never tried on a given text. Pattern rules that have stored facts should decode their actions only when first tried. The describe output used by tests should still show the same actions, including the states that pushes resolve to.

Right now read_state_rules runs compact_actions for every rule in a state up front. I want to keep the action bytes of a pattern rule that has stored facts and decode them the first time the rule is tried, as the regex already is. That means callers reach the actions through body(), a Rule built once with pushes linked against the stored states map. The tokenizer is moving to body() in emit_whole and match. The describe helper here still reads r->actions, which is left empty for these rules, so it must read r->body().actions. Otherwise the description for a lazily read rule would list no actions and silently change its output.

Because lazy linking resolves pushes on its own path, I also want describe to print push_targets: "#pop" for a pop, the target state's name, or "?" when it is unresolved. That way a test can check that linking done after the rule is read finds the same states as linking done up front. A test should describe a template built from compact data and match it against the eager form, including the t-fields. It should also check that damaged action bytes still raise the "Damaged compact lexer definition" error when the rule is first tried.